Extracting an archive with many small files to Windows is slower than it should be. Each file costs extra name-based calls against the target folder: one before the file is created, to see whether an existing file's attributes would block the replace, and often one after it is closed, to set attributes the file already has. On large folders every such lookup can mean a directory scan. Replacing read-only, hidden or system files must keep working, and files must still end up with the attributes stored in the archive. The file also needs reformatting to the project's line-length and indent style.

Right now Win32OutputFolder::NewFile builds the full path and calls GetFileAttributesW on it every time. If something exists there and it is not a directory, it calls SetFileAttributesW to force FILE_ATTRIBUTE_NORMAL. Only after that does it call CreateFileW with CREATE_ALWAYS. Then Win32OutputFile::Commit sets the time, closes the handle and, unless the kept attributes equal FILE_ATTRIBUTE_NORMAL, calls SetFileAttributesW by name. So a fresh file whose stored attributes are just the archive bit still gets one lookup before creation and one attribute set after it. Both are name-based operations, and in a big directory each can mean a scan.

The lookup before creation exists for one case only: CreateFileW with CREATE_ALWAYS fails on a read-only, hidden or system file. The usual case is a file that does not exist yet, or an ordinary file, and there the lookup is wasted. I will try the create first and fall back only when it fails with ERROR_ACCESS_DENIED. In that case I check that the path names an existing non-directory, clear its attributes with SetFileAttributesW, and retry only if the clear worked. If the retry still fails, or the clear fails, the existing `if (!file) ThrowWriteFailed("cannot create", path)` reports it as before. GetLastError has to be read right after the first CreateFileW, before anything else can overwrite it. I will put the CreateFileW arguments in a small private static helper so both attempts use the same flags. The other choice was to keep the up-front check and only skip the SetFileAttributesW call, but the lookup itself is the cost, so that buys little.

A hidden or system file can also refuse a CREATE_ALWAYS that asks for FILE_ATTRIBUTE_NORMAL. That still shows up as access denied, so the fallback covers it. A file that is locked by another process also gives a failure. Whether that is reported as access denied or as a sharing violation needs a check. If it is access denied, we pay one wasted attribute clear, and the retry fails and throws the same error as today. One side effect: the cleared attributes stay cleared if the retry fails. The old code behaved the same way.

In Commit, a file newly created by CreateFileW already carries the archive attribute, so stored attributes equal to exactly FILE_ATTRIBUTE_ARCHIVE need no SetFileAttributesW call. I will skip that value along with FILE_ATTRIBUTE_NORMAL and leave a comment saying why. Any other combination, such as read-only plus archive, is still applied by name. An attributes value of zero still maps to FILE_ATTRIBUTE_NORMAL and is skipped as before.

I will also reflow the file to the project's formatting: access specifiers indented by two spaces, long conditions and throw expressions wrapped, and one-line function bodies broken out. None of that changes behaviour. Other platform implementations of OutputFolder probably have nothing like this, but they are worth a look.

A test should cover three cases. First, extracting over an existing read-only file still replaces it, and the new file ends up with the archive's attributes. Second, extracting over a hidden or system file works too. Third, a fresh file stored with only the archive attribute ends up with just that attribute, and one stored with read-only plus archive ends up read-only. A target path that is a directory must still fail with "cannot create".